The LH5 encoder always cuts its token stream into fixed blocks of 16384 symbols. That size is a single compromise. On uniform data it pays for a new set of code tables more often than it needs to. On data whose statistics shift within a block, the cut points are in the wrong places. I want block boundaries chosen by what actually codes smaller: long blocks where the data is steady and shorter ones where it changes. The output must still be valid LH5 that existing readers accept, and it should never come out larger than a single block of the same tokens would.

Right now `EncodeLh5` collects tokens into `block` and calls `WriteBlock` when the block reaches `kMaxBlockSymbols`, which is 16384. It does the same once more at the end for whatever tokens remain. Each block carries its own symbol and position code tables, so the block size trades table overhead against how well the codes fit the local data. The comment already concedes the count field could hold 65535 and that 16384 was picked only because shorter blocks track changing data. That is a fixed guess, and it is wrong in both directions depending on the input.

I plan to raise the buffer to 65535, the largest count the field allows without relying on the 0-means-65536 reading that only some readers accept. I then decide recursively whether to split. For a span of tokens I measure the bits it costs as one block and the bits its two halves cost as separate blocks. If the halves together are smaller, I recurse into each half; otherwise I emit the span as one block. I prefer this to exhaustive boundary search or a cost model over symbol frequencies. It reuses `WriteBlock` itself as the oracle, so the estimate is exact, including table headers and the extra bits for positions. The cost is a few extra encode passes per buffer, roughly linear in depth. To get the bit counts, `WriteBlock` runs into a throwaway `BitWriter` over a scratch vector, and I add a `BitCount` accessor that counts the emitted bytes plus the pending bits. The scratch vector lives in `EncodeLh5` and is cleared on each measurement, so it is not reallocated every time.

For the halves to be views, `WriteBlock` has to take a `std::span<const Token>` instead of a vector reference. Existing calls keep working because a vector converts to the span implicitly. Both flush points, the full buffer and the final partial one, go through the new splitting writer. A floor of 2048 tokens per half stops recursion from producing tiny blocks whose tables would dominate. A span splits only when it holds at least twice that, so every emitted block stays at or above 2048 except a short final remainder, which is written whole. Halving with integer division leaves the odd token in the second half, which is harmless. Since a split happens only when it is strictly smaller, the output for any buffer is never worse than writing it as one block.

Before relying on the measurement I still need to check that `WriteBlock` has no side effects beyond the writer it is handed. I also need to confirm that the `BitWriter` `pending_` bits are fully accounted for by the accessor, meaning it counts unflushed bits and not something else.

Tests should round-trip data through a decoder for inputs that are empty, shorter than the split floor, exactly 65535 tokens, longer than one buffer, and made of concatenated segments with very different statistics. They should also check that the output is no larger than forcing single blocks would give, and that the block counts in the stream never exceed 65535.